Reading a special tool file ties the tool into whichever tool library is currently installed as the process-wide "current library". The same hidden global decides where special tool paths are re-rooted and held. Tests and callers have to install a scope object before reading, and they cannot choose a library per call. The goal is for the caller to say, on each read, which library the tool is tied into (or none) and which folder buffer is used. The result is explicit, testable behaviour with no shared state between callers.

Today `ReadSpecialTool(&info, list)` takes only the info record and the item list. Any linking of the tool to its file happens through the library set by `CurrentLibraryScope`. The reader test fixture therefore has no say in this. `ToolIsTiedToItsFileInTheCurrentLibrary` builds a local `ToolLibrary` and installs a `CurrentLibraryScope` so that the read registers a path in it. Every other test depends on no scope being active.

I want the reader to take the library and folder explicitly, as a links pair of `{library, folder}`, matching what `ResolveSpecialTool` and `LoadStations` are being given elsewhere. A null library keeps the "not tied to any library" case. I choose this over keeping the global with an optional override, because two ways to reach the library would let them disagree.

In the fixture I add a `library_` pointer, null by default, and a `SpecialToolFolderBuffer folder_`. I pass `{library_, folder_}` in the shared `Read` helper and in the direct calls in `MissingOrUnusablePathsAreNoSuchFile`. The tie-in test then just points `library_` at its local library before reading. It should still find exactly one special path, pinning that the path goes into the library that was passed. The missing-path test should still give `kSpecialToolMissing` for a null info and for a null path. It should also show that the info record is left byte-for-byte untouched when links are passed. The production callers of `ReadSpecialTool` probably need the same new argument and will need a look.